Opening a legacy input encoding reports its errors through a bool and an out-parameter string. The rest of morvane-convert is moving to failures that carry a code and text, and the legacy input should report errors the same way. The two platform converters should also share their UTF-16-to-UTF-8 step and their "unknown encoding" message instead of each keeping its own copy.

Today LegacyInput::open returns false and fills `error` in three cases: an empty name, a name ICU cannot open, and a failed ucnv_setToUCallBack. The "unknown encoding '…' (see --list-encodings)" text is built inline, probably in the Windows converter as well. Each decode also converts its UTF-16 output to UTF-8 on its own. On ICU that is u_strToUTF8, and decode throws std::runtime_error when it fails. I want open to return MaybeFailure, like write_stdout and Input::open now do, and to return empty on success. I also add a private static unknown_encoding so both converters give the same message.

For decoding, a private append_utf8 takes the produced units and writes them into pending_ through text_codec's replacing converter. The buffer is sized at three bytes per unit, then shrunk to what was actually written. A converter yields whole characters, so nothing should ever be replaced. That lets me drop the ICU string calls and the throw. Callers of open still need updating to the new return type. Tests should check that an empty name, an unknown name, and a valid name give the expected failure texts or none. They should also check that multi-byte output, including surrogate pairs, comes out byte-identical to before.